Quitting the program while a solve, a shortest-solution run or a paused formula is still going does not wind down cleanly. The "ending" signal is a bare yes/no flag that waits and pauses cannot watch, so a paused solve can sit waiting after shutdown has begun. Message boxes also pass their answers back through a shared result value. I want shutdown to be something every wait can observe, so that once quitting starts, pending waits return and no further moves, animation frames or dialogs happen.

Today the formula interpreter reads `flags_.ending` as a plain bool. `runFormula` bails out when it is set, both on entry and before each move, and it checks again after the loop so that the support-formula bookkeeping is skipped. `executeMove` stops a half turn ("2") between its two quarter turns. `ApplyMove` refuses to touch the stickers. None of that logic is wrong. The problem is elsewhere: `pauseOrResume` waits with `WaitUntil` on `runFlag` alone. If the window starts closing during a pause, that wait knows nothing about it. So `ending` becomes a shutdown state that `waitUntil` can take, and pause waits then end when quitting begins.

With `ending` no longer a bool, every reader has to ask whether shutdown has started. I could give the new type an implicit bool conversion and leave all these sites alone. I would rather call `started()` explicitly, because an implicit conversion hides the fact that this is now a shared shutdown state rather than a variable anyone may flip. In this file the change is mechanical: each test of `flags_.ending` becomes `flags_.ending.started()`, and the early-return structure stays the same. The same rewrite is needed in `beginMode`, the menu and dialog handlers, `TurnAnimation`, and `MainWindow::ending()`. The message boxes move off `msgResult` to calls that return their answer, which I am doing alongside.

Tests should pin down the following. Once shutdown has started, `runFormula` applies no move, including an empty or fresh formula. If shutdown starts after the first quarter of a "2" move, only that quarter is applied. When shutdown starts mid-formula, the support-state comparison does not run. Finally, a paused solve resumes out of its wait when shutdown starts.